The CSS handler's Get writes out, inline, the queries that the calling search space element will run, so the prefetch can drift from what the element actually reads. The element itself should state what it needs read ahead, so the handler and the builders stay in step.

Today CCSSHandler::Get adds three queries to a CZDLReadAhead by hand: the CallingSearchSpace row by pkid, the callingSearchSpaceMember rows, and the RoutePartition records joined through the members. These are literal copies of SQL that CXMLCallingSearchSpace and its members builder run elsewhere. If the member query text changes in the builder, the prefetch no longer matches and stops saving the round trip. The lookup can also come back as kNotFound.

I want to give CXMLCallingSearchSpace a ReadAhead(ahead, id) that registers those reads itself. It returns early on a null id, uses AddRecord for the row, and uses RecordByIdSql for RoutePartition instead of a hand-written per-id SELECT. The members query becomes one shared constant that the builder uses too. Get then just calls it before Run. I am adding the same kind of hook for DialcoreGroup and the route list members. A test should check that Get output is unchanged for a full CSS with members, and for a missing or null id.